Number entry accepts things that are not numbers. Input such as "+-5", "--5", "++5", a bare "+" or "-", "+ 5" or an exponent like "1e+-5" should be refused by both the decimal and the integer readers. Today they can slip through, and in a search answer a row whose id is written like that can be read as a real row instead of dropped. At most one sign should be allowed, and it must sit right before the digits. Ordinary forms like "+5.5", "-5,5", "1e+5", "+7" and "-7" must keep working.

UserToDouble takes the user's decimal separator and UserToInt reads 32-bit integers. The existing tests already pin down the separator rule and the 32-bit range, but nothing covers signs. My guess is that the readers deal with a leading sign themselves and then pass the rest to a library conversion, which accepts a sign of its own. That would let a second sign through, and possibly a space after the sign. The exponent needs the same rule, so "1e+5" passes and "1e+-5" fails. A bare sign has no digits, and I need to check it is refused rather than read as zero.

I want the fix in one place: a sign is optional, appears at most once, and is followed directly by a digit (or, for decimals, by the separator and a digit). Both readers should then inherit it. Patching each caller, or cleaning up the text before it reaches the readers, would leave the readers themselves wrong. The search-answer parser probably reads row ids through UserToInt, so it should gain the rule for free. That needs a look to confirm, not an assumption.

The tests should run every bad string through both readers, and check that the good forms give the exact values: 5.5, -5.5 with ',' as separator, 1e5, 7 and -7. For the parser, I will feed rows with ids "+-5", "-+5", "--5", "++5" and "+", plus one good row "+6;2;N;f;N". Only the good row should survive, with id 6, so the bad rows are skipped without stopping the parse.